When the deadlock watcher confirms a deadlock, the trace shows nothing of it. Each writer's pass just runs long, and a reader cannot see which threads are stuck, on which lock, or who holds it. I want each deadlocked thread's track to show its wait as "espera <lock> (interbloqueo)", inside its pass, running from when the wait began to the confirmation. An arrow should lead from each wait to the thread holding that lock. One instant on the first thread's track should name the whole cycle. The streamed output must stay correct whether the passes arrive with the watcher's records or later.

Today the stream draws two kinds of arrow. Hand-overs of the lock get even ids and semaphore releases get odd ids. flowStarted and flowEnded turn an event into such an id, or 0 when it has none. Lock waits, hand-overs and first damages are held back until their thread's pass is written, so each appears inside its enclosing slice. The existing tests check this: a first damage collected before its pass writes nothing until the pass comes.

A confirmed deadlock is different because the thread that sees it is not the thread that waits. The watcher, thread 9 in the test, records one event per link of the cycle. Each event carries the waiter, the lock's owner, the lock number, the cycle number, the link's index and the link count, and these are packed into link and detail. If I wrote these events on the watcher's track, they would sit outside every pass. So the stream has to move each wait onto the waiting thread's events (takeDeadlock). It then writes the wait with that thread's records, through the same path that already makes lock waits wait for their pass. That path also handles the case where the watcher's records arrive in an earlier piece than the passes: nothing about the deadlock may be written until the passes come.

For the arrows, I could add a third arithmetic slot next to 2n and 2n+1. But a deadlock link is named by its cycle and index, not by a running number. So I give deadlock arrows the top bit, then the cycle shifted by 8 bits, then the index. They can never meet a hand-over or release id. Each wait starts the arrow for its own index and ends the arrow of the link before it, (index + links − 1) mod links, because a thread holds what the previous link waits for. Both ends are drawn at end − 1 so they fall inside the slice that stops at the confirmation. The single start/end pair of functions grows into arrowStarted/arrowEnded, returning id, time, category and name. Each kind of arrow gets its own category: "lumo" for the lock and semaphore, "lumo.fila" for damages, "lumo.interbloqueo" for deadlocks.

The instant "interbloqueo" goes on the first link's thread and carries a "ciclo" argument. That argument spells the cycle with thread names like "AccesoSeguro 5", so the stream needs a way to name a capture thread (nameOf). Outside the stream, a new Kind::DeadlockWait with encode and decode helpers is needed in the event header, and the watcher needs a way to push it (deadlockSeen). The state spanner should treat the new kind like the instants and ignore it.

Edge cases: a two-link cycle, where each thread both starts and ends an arrow. The index before 0 must wrap to the last link. The slice's duration comes from the wait's own start, so the two waits start at different times (1000 and 1200 ns) but end at the same confirmation.

The test runs twice, once with the passes in the same piece as the watcher's records and once with them in a later piece. In the later case it first checks that no "interbloqueo" text was written. It pins the exact slice records for threads 5 and 6, with microsecond times and durations, and the exact instant with its "ciclo" text on thread 5. It checks that the deadlock category appears four times, which is two arrows with both ends. Each thread must have one start and one end, and its "pasada" slice must be written before its arrow start.